Two shutdown tests each arm the shared ShutdownHold by hand: they reset it, set its flags, and then declare a separate local guard that disarms it on exit. The arming and the disarming are separate statements, written out twice. If a later edit leaves a gap between them, or one test forgets the guard, a failing data row can leave the hold armed. A thread still held would then also hold the next row's server end. Arming should always come with its matching disarm on every exit path, including a failing row.

Today, in both test slots, the code calls hold.reset(), stores atReturn (true in one slot, left false in the other), stores armed as true, and then declares a local Disarm struct whose destructor clears armed. This works, but it relies on each test writing the guard right after the arm. Nothing ties the two together. An early return from a QTRY_VERIFY_WITH_TIMEOUT failure is safe only because the guard sits below the arming.

I want one RAII type nested in ShutdownHold. Its constructor does the reset, sets atReturn from a bool argument, and arms. Its destructor disarms. Copying is deleted so the disarm cannot run twice or too early. Each slot then holds a const instance for its whole scope, so the hold stays armed from the point it is made until the slot ends, whether the slot finishes or a check fails and returns. I keep the local reference to instance() because the tests still poll hold.holding and the other flags. The other flags are still cleared by reset() on the next arming. A useful check is a forced failure in one row followed by another row, to confirm armed is false between them.